When the outcome statistics fail to read a case's outcomes, the reported error comes from the store's general state. That state may not describe the failed read. The error should say why that specific read failed, matching how other store reads report their failures.

Right now ComputeOutcomeStats calls COutcomeTable::ForEach and treats its return as a bool. On false it calls FailedFrom(store, ...), so the error text and kind come from whatever the store last recorded, not from the read itself. ForEach is probably being changed across the project to return a TStoreResult, like ForEachCaseRow already does. The callers in the other places, including FindCases, FindCasesWithOutcome and ReadOutcomes, move to checking Done() and passing that result to FailedFrom. This function has to follow. Otherwise it stops compiling, or it keeps reporting stale store state.

I keep the result in an if-initializer, named read, and test !read.Done(). That keeps it scoped to the check. The visitor stays as it is: outcomes of TOutcome::None are skipped and the walk always continues. A test should make the outcome walk fail and check that the stats command returns a Database failure carrying that read's own error, not one left on the store from earlier.